The lookup tests repeat scaffolding that other source tests also carry: each fixture keeps its own temporary folders, writes its own text tables and opens the export itself. Several tests are also tiny variants of a neighbour that build the same kind of export only to check one more fact. The suite should be leaner and read as a few scenarios. Coverage of the behaviour that matters must stay: account-cache naming, including a repeated code; a failing cache build raising without filling the cache; and an unknown field-list number giving an empty list.

Today `LookupsTest` holds two `TempFolder`s, a `shared_ptr<SourceDb>`, a `Table` helper that calls `WriteTextTable`, and a lazy `Db()` that calls `OpenExport` with `TextTableOptions` and expects success. The same pattern, writing tables into a folder and opening them with a fallback folder, probably appears in other test files too. I want one shared fixture base that supplies `Table` and `Db()`. `LookupsTest` can then inherit it next to `::testing::Test` and keep only what is its own: `ui_`, `cache_` and the `Cached` helper. `Cached` reads nothing from the fixture, so it can be static.

I would rather merge tests than add another layer of helpers, because the extra tests repeat a setup to check one more fact. `ARepeatedAccountCodeIsNamedAfterItsFirstRecord` builds its own `order.dbf` with K, M, k and Z. Its rows can join the table in `AccountCacheUsesTheLedgerStageRulesNotAsterisks`. I have to confirm that mixing the rows keeps both sets of expectations. Walked by name, "Apple" (code k) comes early and takes code K's first record, "Zebra". The R rows still tie on RAM in table order. Z then meets Zebra already taken and becomes "Zebra#1". The blank-name N1 and the empty-code row stay out of the cache. The pre-seeded R2 keeps "kept". So the count goes from separate 4 and 3 to 7: R3, R1, R2, B'1, K, M and Z. `Db()` can be passed straight into `BuildAccountNameCache`.

`CachesOfAnExportWithoutTheTableRaise` only needs an export where the account query fails. `AQueryThatFailsReachesTheCallerAsARunTimeError` already has a failing export, so the throw from `BuildAccountNameCache` and the check that `cache_` stays empty can go at its end. I still need to check that this test's export really has no `order` table, or the new expectation will not throw. Order matters too. The existing `ui_.messages.size() == 2u` check must come before the new call, because a failing build may add its own message box.

The `FieldLists` test is small. Its last check, that `GetFieldList(6)` is empty, fits in `SourceNamesByKind` as one more out-of-range lookup. The other checks, for numbers 3, 5 and 0, would go away with it. Before I drop them I should look at whether those strings are pinned elsewhere, for example where the stages use the lists. If they are not, keeping them in a surviving test is cheap.

Other source test files are moving the same way. The export-opening tests fold their table writers into `SetUp`. The source-db tests merge the build, reuse and rebuild cases into one scenario with a small `Count` helper. I should keep the shared base compatible with how those fixtures open exports, in particular `TextTableOptions` pointing at a fallback folder. Including headers no file needs any more, such as `<thread>` in one of them, can also go.

Afterwards the tests should still pin down the same behaviour. A code already in the cache keeps its name. Names are cleaned ("Bharat <Agency>" becomes "Bharat (Agency)") and numbered with "#1" on a clash, and ties keep table order. A repeated code is named after its first record. A failing build raises `RunTimeError` and leaves the cache empty. An unknown field-list number gives an empty string. Exact counts, 7 entries and 2 message boxes, keep the merged tests from passing loosely.